The four hard-resource getters in CVemoraCPEXE (name, description, version, DLL) each repeat the same bounds check against GetNumberOfHardResources before indexing their own list. That duplication is easy to get out of step when one getter is edited. I want one shared place for the check, with behaviour unchanged: an out-of-range index still returns an empty string.

Today GetHardResourceName, GetHardResourceDesc, GetHardResourceVer and GetHardResourceDLL each spell out the same ternary. If index is at least 0 and less than GetNumberOfHardResources(), they return the entry from HardNames, HardDescriptions, HardVersions or HardLibraries. Otherwise they return an empty std::string. The only difference between them is which vector they read. I'll pull that into a private const helper, GetHardResourceText, that takes the vector by const reference plus the index, and have each getter forward its own member. It is declared in the class's private section with a short doc comment, so the public interface does not change. A template or a pointer-to-member table would also work, but passing the vector is the plainest option and needs only the helper's declaration in the header.

One edge case carries over as before. The check still uses GetNumberOfHardResources() rather than the size of the vector passed in, so it still relies on every list being as long as that count; I won't change that here. A test should confirm that each getter returns the right entry for valid indices and an empty string for -1 and for an index equal to the count.